The entry-building shortcuts for test pools (pair, single, pair with two clubs) are private to one test file. Other tests, such as ones checking that carried-over finals values only shape a pool's standings once its first result is in, need the same shortcuts without copying them.

Today the pair, single and two-club builders sit in an anonymous namespace in one test source. There they use the local alias L for Lc and return EntrySpec with an optional place text that defaults to empty. Nothing else can reach them. Separately, applyFinalsImportMarkers no longer recomputes each transfer-flagged pool right after import. The header comment now says standings start from the carried values once the pool's first result is in. That behaviour needs tests that build pools exactly as the export tests do, so the builders belong beside PoolSpec and the ExportTest fixture in the shared test header.

In a header they must be inline, or every translation unit that includes it defines them again and the link fails. They should name Lc directly rather than rely on the alias, which stays at file scope in the source; that source drops its anonymous namespace and its copies. Signatures and the empty default place stay the same, so the existing export cases are unaffected. A new test should show that a pool with a transfer marker has no recomputed standings straight after import, and that its standings include the carried values after the first result.